The test suite keeps growing and now carries several checks that repeat coverage found elsewhere, or that pin details that rarely matter. This makes it slower to run and heavier to maintain. The suite should be trimmed across its test classes: duplicated data rows and standalone tests whose behaviour is already exercised by broader tests should go. The scenarios that guard real behaviour, such as packet layout per mode, live link exchanges, command handling and demo data, should remain. Everything left must still build and pass.

In the station simulator tests I am looking at four checks that add little. The first is intervalsFollowTheMode, which restates a fixed table of seconds per mode for modes 0 to 6 against StationSimulator::modeIntervalMs. The second is terminalIsRaw, which opens a PseudoTerminal, opens the slave end itself and checks raw pass-through both ways. The third is the "fast with auxiliary part" row in packetLayout_data. The fourth is the "ceilometer off" row in commandsChangeTheNextPacket_data. The same kind of pruning applies in the other test classes, such as the demo data, dialog, recording source and port scanner tests.

intervalsFollowTheMode compares a constant array to a function that is probably little more than the same array. It fails only when someone deliberately changes the schedule, and then they edit both. The timing the simulator produces probably matters more through nextImageTime and the live link tests, which stay. terminalIsRaw is the heaviest of the four. It uses raw file descriptors, O_NONBLOCK and QTRY polling. The tests that run a Link, such as bannerThenPromptInOneTransmission and sleepingStationAnswersAfterItsReport, probably depend on the terminal passing CR and not echoing, so a terminal that was not raw would likely show up there too. I still need to confirm that those tests really go through the pseudo-terminal before I drop the direct check.

For the data rows, packetLayout keeps modes 0, 3, 4 and 6 without the auxiliary part. Each expects the slow layout exactly when mode is at most 3. It also keeps "slow with auxiliary part". The dropped row is mode 5 with the auxiliary flag set and the slow expectation false. That is a pairing of cases that are each covered already. The "ceilometer off" row in commandsChangeTheNextPacket checks that C0 turns the CL field into "-0". The demo data scenarios keep a "ceilometer switched off" pattern on the displayed clouds line, so the feature is probably still watched. It is watched from the display side, though, so I accept losing the direct field-level check. The reporting mode, GPS off and elevation rows stay.

I am not taking a parameterised approach, such as merging intervalsFollowTheMode into packetLayout as extra columns. That would keep the redundancy and only move it. Deleting outright is simpler, and what remains stays readable.

There are edge cases on the mechanical side. Every slot I remove from the private slots list has to lose its definition as well, and every definition has to lose its slot entry. A declared slot without a body fails at link time through moc. After terminalIsRaw goes, the includes for ::open, ::write and ::close and the flags O_RDWR and O_NOCTTY may be unused in this file. I will check whether anything else here still needs them, and whether PseudoTerminal is still referenced, probably via Link. The same care applies to the helpers in the other classes, such as demoFilesIn or the QTemporaryDir includes, once tests that used them go away.

The remaining tests should still pin down the essentials: the packet layout per mode, including the "\r\nB:" field and the timestamp line, the GPS fix moving the position, the automatic image hour with its minimum gap, the banner and prompt arriving together, and commands altering the next packet. After trimming, the whole suite must compile cleanly and every remaining test must pass unchanged.